The sales-promotion budget dialog (Thansokusettei) shows every caption as a hard-coded Japanese literal that Qt's translation tools cannot see. That covers the window title, the cost column header, the six row captions, the total label and the staff-limit hint. The choice names in the combo boxes also come straight from the raw data tables. As a result the dialog stays Japanese whatever translation is loaded. Every user-visible string here should be picked up by Qt's translation extraction and shown in the active language, in line with the other order dialogs that are being made translatable at the same time.

Right now the Thansokusettei constructor passes QStringLiteral("販売促進予算変更") as the OrderDialog title. It builds the "費用(千円)" header and the "合計" label with QStringLiteral, and turns each kRows caption into a QLabel through QString::fromUtf8. The combo boxes are filled with qs(c.name) for each PromotionChoice. The single-store hint is assembled from a QStringLiteral template with three chained .arg calls, two of which read promotionChoice(...).name. None of this passes through tr(), so lupdate never sees these strings and no loaded translator can replace them.

The direct strings are easy: the title, the cost header, the total label and the hint template switch to tr(). The kRows table is trickier. It is a constexpr std::array of Row structs with plain const char* captions, and I cannot call tr() inside a constant initializer. Mapping indices to literals in some other way would also hide them from lupdate. So I wrap each caption in QT_TRANSLATE_NOOP with the context "gm::Thansokusettei". That marks it for extraction and leaves the array constexpr. At display time tr(r.caption) looks it up in the class's own context. The context string has to match what tr() uses for this class. Since the class lives in namespace gm, the context is "gm::Thansokusettei", and a mismatch would silently fall back to Japanese. QT_TRANSLATE_NOOP is declared through QCoreApplication's headers, so I include <QCoreApplication> explicitly rather than relying on some other header to bring it in.

The promotion store page uses the same row captions, but I am not sharing one translated table across classes. Each class gets its own context, and that page gets its own QT_TRANSLATE_NOOP entries under "gm::StorePromotionPage". This duplicates the source strings in the .ts file, but each widget stays self-contained. It also matches how the other dialogs handle their local tables.

For the choice names I call promotionChoiceName rather than reading PromotionChoice::name. I use it in both overloads: with the choice itself in the combo loop, and with promotion plus index in the hint. That is the accessor the other call sites are moving to, and it should be the one place where a localized name is produced. It still needs a look to confirm both overloads exist with those signatures and return something qs accepts. The machine-type strings are handled the same way elsewhere, through machineTypeName.

The hint template also changes shape. Chained .arg calls on a translated string are fragile. If a translation happens to contain a "%2"-like token in an earlier substitution, later .arg calls can match inside it. Translators may also reorder the placeholders. A single multi-argument .arg with three QStrings replaces all placeholders in one pass. That means the staff count has to become QString::number(s.staffTotal()) first, because the multi-arg overload takes strings only. The placeholders %1, %2 and %3 and the condition stores.count() == 1 stay as they are. The objectName "hansokusettei" stays a QStringLiteral on purpose: it is a lookup key for persisted layout, not text.

A test should pin down that, with no translator installed, the dialog renders exactly the same Japanese text as before: the title, the header, the six captions, the total and the hint with its substituted values. Loading a small translator for the "gm::Thansokusettei" context should then change the row captions. That check catches a wrong context string in the NOOP macros. It would also be worth checking that the hint still fills all three placeholders correctly when a translated template reorders them.